Several test files each carry their own copy of the same helpers: building a solid-colour mode record, reading and writing files, and counting pixels of a colour. The copies have already drifted apart. The tests should share one definition of each helper, so that a change to the record format or to file handling is made in one place only.

In this test file, `record()` builds a `vc::ModeRecord` by hand. It fills an RGB32 thumbnail of the given size with the colour, sets start, end and colour, its own loops of 3, kind `vc::Colour`, the speed, and `colourParams(colour)`. The ctl tests and the project-file tests hold nearly the same builder, so I plan to move it into a shared `vc::test::colourMode` in testsupport/records.h. That shared builder has to take the thumbnail size, because this file passes a custom `thumb` and the others rely on 85×85. Loops and speed differ between callers, so each caller keeps setting those after the builder returns. I don't put them into the shared signature.

The encoded bytes must stay the same as before. The existing tests that compare records or timeline items should keep passing without edits, and that is my check. The file and pixel helpers are moving into shared headers alongside this.